quorvel-sim's own messages are in Portuguese, but Qt's texts about its command line, such as help headings and errors for a bad option, are not. A bad option also exits through Qt with status 1, not as the tool's other usage errors. Both should match, whatever the locale.

Today quorvel-sim creates the QCoreApplication, sets its name and goes straight to QCommandLineParser. No translator is installed, so Qt's help headings and its messages about unknown options or missing values come out untranslated. Also, parser.process(app) handles a malformed command line by itself and exits with 1. The unexpected-positional case, by contrast, goes through usageError with a Portuguese message. A script testing the simulator's status therefore sees two kinds of usage error.

I'll install Qt's translations right after the application name is set, before any parser text is built. I'll use the shared quorvel::installQtTranslations with QtTexts::Portuguese rather than the system language: this is a tool whose every other word is Portuguese, and quorvelctl makes the same choice. Next I'll call parser.parse on the arguments and send errorText() to usageError when it fails. I keep parser.process(app) afterwards so that help and version handling stay as they are; process() parses again, which is harmless. A test should run the simulator with an unknown option under a C, an English, a Brazilian and another language's locale. It should expect the usage-error status and a Portuguese message each time.